The sources don't match the project's formatting style. Some short declarations and loops are still wrapped across lines where the column limit would let them fit on one line. Other wrapping and alignment doesn't match the formatter either. The code should come out as the configured formatter produces it, so diffs stay clean and formatting checks pass.

In the SHA-1 test PiecesOfAnySizeGiveTheWholeDigest, the range-for over the piece-size vectors is split after the colon. The whole header, with the list of piece layouts from {1} up to {0, 5}, fits within the configured column limit, so the formatter wants it on one line. The change is whitespace only. The sizes tested, the piece layouts, the comparison against Sha1Hex of the whole buffer, and the failure message giving the size and first piece all stay the same.

I'm not rewording or reflowing anything by hand. Hand edits would drift from the formatter again. So I run the formatter across the tree, and other files pick up the same kind of changes: declarations joined, comment alignment, lambda call wrapping. Nothing in this test's behaviour changes. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.